A run's outputs are meant to take effect all together or not at all, but several ways of failing can still leave the folder half-changed or the status wrong. A commit that fails partway through its renames can leave some files replaced and others not. If the final 0 cannot be written to mode.flg, the new outputs stay even though the flag never says the run succeeded. A signal that arrives before the flag reads -1, or a shell's "ulimit -f 0", can end the run with an earlier run's 0 still in place, or kill it outright. Each of these cases should leave the previous outputs as they were, exit 1, set the flag to -1 and give a clear message, and tests should pin this down.

At present, run_prog writes -1 to the flag first and only then installs the signal handlers. It ignores SIGXFSZ inside sig_set, which runs after that first flag write. So under "ulimit -f 0", where SIGXFSZ keeps its default action, the very first write to mode.flg raises the signal and kills the process. A terminating signal that arrives before the handlers are in place likewise ends the run with the earlier run's 0 untouched. At the other end, end_flg calls plat_commit and then flg_put(0). If that flag write fails, the outputs are already in place while the flag does not say 0. plat_commit itself can also stop at any one rename, and nothing then puts back the files it had already replaced.

The fix in the runtime is to split the end of a run into two steps: plat_commit puts the outputs in place, then plat_keep makes that final only once the 0 is written. If the 0 cannot be written, plat_undo restores what the outputs replaced. A commit that fails at one rename should also roll back its earlier steps. At the start, the ending signals stay blocked and SIGXFSZ is ignored before the first flg_put, so a signal that arrived meanwhile is handled after staging begins and ends the run like any later one. I prefer tying the 0 to the commit over simply retrying the flag write: the flag is the only thing a caller reads, and outputs it does not vouch for are worse than the previous set.

In this test file I want each of these cases exercised. In UnwritableFlagAtTheStart I add a "ulimit -f 0" variant that leaves SIGXFSZ at SIG_DFL, and for every case I check that r.sig is 0. In LateStopLeavesTheFolderAsItWas I add cases driven by a preloaded fault library, set up through LD_PRELOAD and GW_FAULT. One makes the in-memory result sheet unavailable, one fails the flag write on its second call, and one delivers a terminate signal at the first open. I need to confirm that the library supports each of these options. With ASan, LD_PRELOAD puts the library ahead of the sanitizer runtime, so I append verify_asan_link_order=0 to ASAN_OPTIONS.

Before these cases, raise_h changes the design, giving a new processing name and a higher wave. That way outputs left replaced would show in the folder snapshot, and the follow-up clean run can be required to differ from the snapshot. The exceptions are the cases that change nothing, since a rerun within a second may produce the same bytes. The write-error check that was inline moves into wr_err, and the last-line extraction into last_ln, because the new tests reuse both.

A new test, CommitThatCannotFinishPutsBackWhatItReplaced, locates the commit's renames by running once with a count file that records the total number of calls and the first one. It then fails the first, the middle and the last step, both with the file system's exchange rename and without it. For every program, the folder and the export folder must match the snapshot exactly. gravcalc needs a DT_PATH export subfolder, and ressum needs fresh gravcalc output to work from.

A real refusal matters too, not just an injected one. As root, I set up a sticky shared folder where KENTOH belongs to root with mode 666 and the run executes as nobody. Rewriting KENTOH in place would work, but a rename over it is refused, so the commit must put everything back and name KENTOH in the error. The test skips when not running as root.